In the overwrite test with repeated pseudorandom passes (no block or sector), the test replaces the shredder's pass-start callback to snapshot the file after the first pass. Doing so drops whatever pass recording the fixture had already hooked in. Pass tracking should keep working while the snapshot is taken.

Today PseudorandomPassesRepeatNoBlockAndNoSector assigns a fresh lambda to shredder.OnStartingFileOverwritePass. The lambda only reads the file bytes when pass equals 2 and ignores the sender, item and total arguments. If the fixture installs its own OnStartingFileOverwritePass handler, probably to record which passes ran, the test discards it. Any assertion or shared check built on that record then sees nothing for this test.

I could move the snapshot logic into the fixture, but that is heavier than the need. It is simpler to save the existing handler in a const TNotifyStartingFileOverwritePass before reassigning. The new lambda then calls the saved handler with all four arguments before doing its own pass-2 read. I capture the saved copy by reference, and because it is a separate copy the call never reaches the new lambda, which would recurse. I still need to check that the fixture's handler is never empty, because calling an empty std::function-style value would throw. The test should keep asserting soDone and the afterFirst contents, and whatever the recorder checks should now pass for this case too.